When the catalog loses rows, salvage recovers the orphaned table definitions but mostly calls them "Recovered_<page>". Relationship rows are used only as loose hints: a table name plus a column that some orphan must have. In a normal database, key columns such as CustomerID appear in several tables, so that test seldom narrows things to one orphan and real names are lost. The table definitions themselves record, for each relationship index, the page of the table at the other end. Salvage should use that, starting from tables whose names survive, so far more orphans get their real names.

Today `NameRecoveredTables` takes each orphan as a page and its column names, a list of `NameEvidence` (a table name, a set of columns, a source), and the set of names the catalog still holds. After the core system tables are matched by their columns, it merges the evidence by name. Then it goes round: a name is given where exactly one unnamed orphan has every column the evidence lists for it, and that orphan fits no other name. The relationship row is already reduced to "this table has this column", so which table sits at which end of the relationship is thrown away.

That is why so few names come back. Relationship columns are usually foreign keys that share a name with the primary key at the other end, so several orphans carry the same column and the test fails. Yet the definitions hold something much stronger. A relationship index on one column records the definition page of the related table. If the table at one end of a relationship row already has a known name, its definition points straight at the other end's page. I plan to follow that pointer instead of guessing from column overlap.

So the function changes shape. Orphans and known tables both become `TableShape`: page, columns, and `links`, meaning pairs of a column and the related table's page. The caller builds these with a `ShapeOf` over the definition's single-column relationship indexes. The second argument becomes the catalog's tables by name, and the third becomes the raw `Relationship` rows. I keep a `settled` map from lower-case name to definition. It starts from the known tables and grows whenever `give` names an orphan, so one recovered table can lead to the next. Each round first tries both directions of every relationship. The anchor end must be settled and the other end not yet used. The anchor's link on `from_column` must point at an unnamed orphan's page, and that orphan must have `to_column`. Only when no link applies does the column fallback run. For each unused name, it gathers the columns relationships give for it and names the single unnamed orphan that has them all. After any name is given, the loop starts again, because the new name may anchor further links.

Some edge cases need care. Names are compared in lower case, so `used`, `settled` and the fallback's grouping all key on `Lower`, and `spelled` keeps the relationship's own spelling for the report. Catalog names with no parsed definition still go into `known` as empty shapes. They block reuse of the name but have no links, so they anchor nothing. A relationship with an empty `to` is skipped, and `orphan_at` ignores orphans that are already named, so a page is never named twice. Only single-column indexes become links, which keeps the column-to-column check honest.

Outside this function, the header moves `<map>` in for the new signature, and the relationship sink now keeps whole rows rather than per-side evidence. The rest of `RecoverOrphans` still needs a look to make sure it passes the rows and `known` through and drops the old `taken` set.

Tests should cover several cases. A known table links to orphan A, which links to orphan B, and both get their real names even though every table shares a key column. An orphan that the link points at but that lacks the referenced column stays unnamed. Names that differ only in case match. The column fallback still names a lone orphan when no anchor exists. The reason strings state which relationship was followed.